Stopping a recording with g_RecordStop can take noticeable time, because the GIF file still has to be completed and the disk flushed. Today the log says nothing until the summary line "recorded N frames in X s" appears at the very end. The log should first record the moment the stop begins, so that a slow finish can be told apart from a stop that never started. The recording tests should expect this new first line.

At present g_RecordStop decrements recording.Active. If the recording has not ended yet, it sets r->Ended, takes a timestamp with steadymicroseconds(), and builds the last image from the window when the sizes and depth match. The only log output comes later, as the "Window #N recorded ... frames in ... s." line. Finishing the file can be slow, so I want a line logged before that work starts. I also want the timestamp taken at that same point, so the new line and the measurement agree. The new line goes inside the `!r->Ended` branch, which means a repeated stop on an already ended recording does not print it. It uses the same "g_RecordStop: " prefix and windowname(window) as the summary, giving "g_RecordStop: Window #0 Start.". I keep the summary line as it is and do not merge the two, because the point is to see in the log the stretch between them.

The tests have to change with it. RecordsWhatTheViewDrawsFromStartToStop matches the whole log output with MatchesRegex, so it must now expect the Start line followed by the summary, with the dot escaped. TheMenuItemProposesAFreeNumberedNameAndEndsTheRecording checks only with StartsWith, which the new first line would break. I switch it to a regex that requires the Start line for window #1 and then "recorded" followed by anything. This pins down the order: the Start line comes first and the summary follows it.